The two command-line tools, patterntally and bitladder, can only work on the files in the current directory. Anyone driving them from a script or a build has to change directory first. I'd like both tools to accept -C DIR (also written -CDIR and --directory=DIR, repeatable like make and git). The result should be exactly what a run started inside DIR would produce: same status, stdout, stderr and file effects. A DIR that can't be entered should be a usage error that touches no files. The version output should also carry a short copyright and MIT license notice.

Right now the CLI tests check that help and version leave files alone and that unknown arguments are usage errors that keep the seeded files byte-for-byte. For --version, only the first line is compared against the name plus PATTERNLADDER_VERSION. Neither tool has a way to pick a working directory, so the only way to run against another tree is to start the process there.

The cleanest behaviour is to treat -C as "chdir before doing anything else." Everything after that then behaves as it would in the new directory, including relative file names in messages. Handling the directory by prefixing paths inside the tools would leak into every message and every file operation. It would also make "exactly as a run started there" hard to guarantee. Repeated -C should apply in order, the way make does, so "-C . -C sub" ends up in sub. All three spellings need to parse the same way. A failed chdir should exit with status 2 and print `name: cannot change to directory "missing": No such file or directory`, using the strerror text, and it must happen before any file is read or written. Both tools' argument parsers need the option. It should probably also appear in their usage text, so the help test's "Usage: name" first-line check still holds.

The version output grows to the version line plus three lines of copyright and MIT license text. I'll tighten that test to compare the entire stdout, not just the first line, so the notice is pinned exactly.

For the new test, each program gets a baseline run in a seeded scratch directory. Then, for each spelling, a parent scratch with the same files under sub is run with the args. Status, out and err must equal the baseline, the parent must list only "sub", and every file in sub must match what the baseline run left behind. The missing-directory case checks status 2, the exact error text, and that the seeded files are unchanged.